The Resign option in the xboard interface rejects a setting of 399 as bad parameters, so users cannot ask the engine to resign at a threshold that low. The option's accepted range should reach down far enough to include 399, while values above the top of the range, such as 2001, stay rejected.

The settings-dialog test feeds the xboard handler a set of option lines that should change nothing. Today it includes "option Resign=399" and expects "Error (bad parameters): option Resign=399", which means the Resign option's declared lower bound sits above 399. That bound is what I am moving, in the option table where Resign's range is probably defined, so 399 becomes a value the option can take. The upper side stays as it is, so Resign=2001 keeps producing the bad-parameters error.

I only drop 399 from this test's loop and from the expected error list. Moving it into the accepted part of the test would not fit here: the test checks that `values()` still equals `set` after the loop, and an accepted Resign=399 would change the stored value and break that check. The other rejections need no edit. Those are the too-high Resign=2001, the malformed MultiPV, the empty BitbaseCache, the bad OwnBook, the bare Resign, the overlong BookFile, the unknown Hash and the lowercase resign. It is probably worth checking whether the option advertisement or another test pins the old minimum and needs the new one.